Starting a live session creates a live-…kss recording right away, even when the server never connects or never sends a byte. That leaves empty files and points the window's input at nothing. A recording should appear only once data arrives. Disconnecting while still trying to connect should say that, not print zero counts.

Other problems:
- The live count overwrites a command's status message at once.
- After a command re-decodes the recording, such as a satellite change, the view stops following the newest record.
- The full-store note in the status line is too long.
- Connect can be invoked again during a session.

Right now `start` calls `createRecording` before anything else except stopping a running session. If that fails it shows the failure and returns. Otherwise it hands the path to `takeGrowingKissLog` and builds the tee and reader at once. `live()` is simply `recording_ != nullptr`. So "live" and "has a file" are the same thing, and an unreachable server still leaves a file behind. I want to separate them. An `active_` flag will mean "connected or trying to connect". A `makeRecording` step will create the file, register it and emplace `tee_` and `reader_`, and it runs only when bytes first show up. `bytesArrived` calls `haveRecording`. If the file cannot be made there, it drops `waiting_` and stops the session with the failure text. `stop` also reads the socket's remaining bytes, so that path has to make the recording too, or else carry the failure into the shown message. `stop` must close `recording_` only if it exists. `start` clears `CurrentInputPath` so nothing names a file that isn't there yet. Registering the growing log probably sets it again. Because `live()` no longer implies a reader, `commandFinished` must return early when `reader_` is empty. That is fine, since nothing can be waiting without a reader. `failed` now checks `live()` instead of `recording_`.

`disconnectCommand` currently calls `stop({})` and writes the counts only if `stop` returned true. I'll build the message first and pass it into `stop`. When `everConnected_` is false, the message becomes "stopped trying to connect to …". `connectCommand` will refuse while `live()`, because one session at a time is the rule. The dialog then always proposes the saved server rather than the current address.

The session reaches deep into `MainWindow`. It uses `decoderLogWindow()->catchUp()`, the bottom line's scroll bar, `view()`, `settings()` and `showStatus`. I'll pass exactly what it needs as a parts struct: state, settings, view, commands, the decoder host, a status callback, a log-grew callback and a dialog parent. The includes of `main_window.h`, `decoder_log_window.h`, `bottom_line.h` and `QScrollBar` then go away.

The scroll logic in `refresh` moves into `RecordView::recordsArrived(dropped, follow)`, with `onNewest()` beside it. The view owns its browser, and the session should only report how many records dropped. Following across a command needs more than that. A re-decode resets the browser, so "on the last record" is lost by the time `commandFinished` runs. I'll record `followAfterCommand_` on `commandStarting`, using `live() && onNewest()`. `commandFinished` copies it into `followNext_`, and `refresh` must run when either `changed_` or `followNext_` is set. I also register `setPassRunning` with `live()` on the commands object. I still need to check what the commands do with it, but probably they treat a running pass specially.

For the status line, a command's message should stay visible. A single-shot `statusHold_` timer of `StatusHold` is started by `statusShownByOthers()` when live. While it runs, `refresh` skips the count. On timeout, `showLiveCount` writes the count if still connected, and `stop` cancels the timer. The window still has to call `statusShownByOthers`, and that needs a look on its side. Tests get a setter so they can use zero. The full-store suffix shrinks to ", N shown" so it fits the status line.

Tests should pin the following. No `live-*` file exists after connecting until a byte arrives. `CurrentInputPath` names the recording once the first beacon is counted. The full-store status ends in "6 beacons of T1OFK, 4 shown". The view keeps following the newest record across a satellite change. A command's message survives while the hold runs, and the live count returns at once with a hold of zero.